When a protocol is saved as an XLS workbook, rows holding wrapped text keep their stored height even when the text needs more lines. The program that opens the workbook then cuts headings or lets them run over the next row. Such rows should grow tall enough to show all their text.

Right now SaveToExcelXLS fills ExcelDoc through the protocol writer picked by kind, and anything else falls through to the default, which leaves the workbook as it stands. Then it hands the document straight to xls::SaveWorkbook. Nothing ever checks whether a wrapped cell's text fits the row height it was given. Adjusting each protocol writer separately would repeat the same logic in many places and would still miss the default case. So I want one pass over every sheet in ExcelDoc after the switch and before saving. That pass works out how many lines each wrapped cell needs and raises the row height when it is too small.

The fitting logic belongs in the xls layer as its own unit. It needs the document as well as the sheet, because the wrap flag and font live in ExcelDoc's formats, not in the sheet. The pass should only grow rows, never shrink them. It should leave rows without wrapped cells alone, and it should be a no-op on an empty workbook. A test should pin down three things: a long wrapped heading in a narrow column gets a taller row, a short one keeps its height, and unwrapped cells never change a row's height.